Today the odometer meters go to the background saver on every tick that has data. That means frequent, needless disk writes. The saves should be limited to about once a second. Shutdown must still write the latest meters, so nothing from the final moments is lost.

Right now UpdateOdometer passes the J1939 parser, the saver and the replay meters to LifetimeMeters::UpdateOdometer. Every tick whose meters had data therefore hands a copy to the BackgroundSaver, so the saver writes far more often than the meters really change. I want a per-view rhythm, a SaveRhythm member next to m_pSaver, plus the current time, SaveRhythm::Clock::now(). Passing the clock value in, instead of reading it inside LifetimeMeters, probably keeps the throttling testable with chosen times. Keeping the rhythm as a member means it lives as long as the saver.

Throttling means a tick's meters can be held back. So OnDestroy has to call HandOverHeldBack before m_pSaver->Finish(), or the last second of driving never reaches the disk. The header comments for OnDestroy and UpdateOdometer need to say this. The drive-replay test only wanted the meters taken, so it should call TakeMeters and drop its saver. A test should pin down that only one handover happens within a second, and that shutdown still writes the held-back meters.